The panel test routes settings and globals changes to its send and show queues by comparing the change source against CHANGE_PROCESSOR and CHANGE_USER inline. That routing rule should be the same shared rule the rest of the application uses, so the test bench stays in step with real behaviour when sources change.

Today onSettings and onGlobals in PanelTest each repeat the same two checks. A change whose source isn't CHANGE_PROCESSOR goes into toSend or globalsToSend, and one whose source isn't CHANGE_USER goes into toShow or globalsToShow. Both callbacks hard-code this negative logic. If a new source kind is added, or the rule for an existing one changes, this test copy drifts silently from the application.

I'll call the shared predicates changeIsSent and changeIsShown for both decisions instead of keeping local comparisons. I'm assuming they behave the same for the two current sources, but that needs a check. I also need to look at how they treat any other source values. The connection window is being tidied at the same time: statusDisplayCode is dropped and its tests read statusCode instead. A test should pin that a processor-originated change is shown but not sent, a user change is sent but not shown, and any other source is routed the way the shared predicates say.